The quickstart example is still a placeholder. It builds a configuration map naming an Elasticsearch memory store, prints it as JSON and exits, so it never touches the memory library. A new user who runs it learns nothing about keeping or finding memories. It should run a real end-to-end round against a Mem0 server: keep the memories of a short conversation, search them, update one, list them and delete them, printing each step. It must work with no setup at all, and it must also run against a real self-hosted or hosted Mem0 server when the user supplies credentials. Failures should be reported clearly.

Today main builds a zelk::ValueMap with a "memory_store" entry whose provider is "elasticsearch". It prints that map through Value::to_json().dump() and returns 0. Nothing is stored or searched. The comment at the top already promises a keep/search/update/delete round "as the library lands". The Mem0 HTTP client now exists, with add, search, update, list_memories and delete_, and there is a loopback Mem0SelfHostedServer in zelk_testing. So the example can now do that round.

I use Mem0Client directly rather than MemoryManager. The manager adds a touch batcher and optional reranking, and its guardrail and orchestrator have not landed yet. A quickstart should show the most direct road to a server. The manager can get its own example later.

The example needs a server, and it must run with no settings. When MEM0_API_KEY is unset or empty, I start a Mem0SelfHostedServer with a fixed api key and take the host from its base_url(). The server lives in a std::optional declared in main, so it outlives the event loop run. When the key is set, MEM0_HOST selects a self-hosted server. Without MEM0_HOST, the host stays empty and the client falls back to the hosted platform. The header comment says MEM0_API_HOST can move that address, but I leave that to the client's own environment handling rather than reading it here. A small env helper treats empty strings as absent, which matches how the client tests treat an empty MEM0_API_KEY. I print which server is in use so the user can tell the modes apart.

The conversation runs as an aio::Task on an EventLoop through run_until_complete. It adds a four-turn conversation for user "sam" and agent "travel-assistant". It then adds a separate peanut allergy message with is_important set, so that the search with include_important shows important memories first. A print helper shows each chunk's content, its score when there is one, and an "[important]" tag when the metadata key is_important is true. The search for "green tea" comes next. Then every kept chunk whose content mentions green tea is updated to a black-tea sentence, and the update result is printed only when one comes back. Next come a list, a delete of every kept id, and a final list that should show what is left. Every call carries user and agent, so a real server only sees this example's scope.

One edge case: what the server extracts from the conversation depends on the server. On a real one, no kept chunk may contain "green tea", and then no update happens. That is acceptable and does not fail the round. The deletion uses only the ids that add returned, so it never touches other memories of the same user. Any std::exception, whether from starting the server, constructing the client or the HTTP calls, is caught in main. It prints "quickstart failed:" with the message and returns 1. The old includes of zelk/json.hpp and zelk/value.hpp go away.

The example's build target probably needs to link the memory, inference and testing libraries and the aio event loop; I need to check its CMake entry. For testing, running the quickstart with no environment should exit 0 and print the Kept, Found, Listed, Deleted and Left sections. Left should be empty after the delete, and at least one memory should carry the important tag.